Matching station and line names against the rule tables costs too much. Every name comparison that is not an exact match builds folded copies of both names, even though the spelling fold only matters when a name contains ヶ. The source line names are also read by parsing the line extras CSV a second time, apart from the regular extras load. Separately, lookup caches that depend on the rule names and source line names have no way to tell when those were reloaded, reset or replaced. Matching should give the same answers, but faster, and the extras file should be parsed once.

StationNameMatches returns false for an empty rule name and true for an exact match. Otherwise it runs FoldSpelling on the rule name, on the data name, and on the data name after WithoutPrefix, allocating strings each time. FoldSpelling exists because some sources write ヶ as ケ. If neither name contains ヶ, the fold probably leaves both unchanged, and I still need to check that it does nothing else. In that case the folded data name equals the rule only if the names are already equal, which the exact check has ruled out. So the only comparison left is WithoutPrefix(dataName) against ruleName, done as plain views. WithoutPrefix returns part of the data name, so it cannot bring in a ヶ. I will keep the folding path unchanged for any input where either side contains ヶ, including the case where the rule uses ケ and the data uses ヶ.

LoadSourceLineNames opens the extras file itself through LoadCsvFile and DataFilePath(kLineExtrasFile). It keeps rows whose kind is "S" and whose code parses to a value from 1 to kMaxLine. I will have the extras loader collect those same rows into its state, with the same bounds, and skip the rest of its row handling for them. This file then only copies the rows from SourceLineNameRows. The file is parsed once, but the extras must now be loaded before LoadSourceLineNames runs, and ResetLineExtras clears the rows. I need to check the call order in the loading sequence. I also need to check whether a later invalid row, rejected by the extras loader, leaves the collected names partly filled.

For the caches I am adding a counter in this file, exposed for callers to read, in the same style as the name-table counter in the station master. It increases whenever the matching inputs can change: LoadSourceLineNames, SetSourceLineNames, ResetSourceLineNames, ResolveLoadedRuleTables and ResetRuleTables. The last two already call ForgetStations, so this follows what they already do. Using a counter instead of a callback means a cache only has to compare one number when it is read.

Tests should cover StationNameMatches with exact names, prefixed data names, ヶ against ケ in either direction, and an empty rule name, and the results must match the fold-only behaviour. They should check that source line names loaded from an extras document have the same entries and order as before, with out-of-range codes dropped. They should also check that each of the five entry points increases the counter.